The dxtrade HTTP transport tests copy the same scaffolding into more than one test file. A helper that builds an HTTP agent and reports a failure if it cannot, a helper that finds a localhost port nothing listens on, and an RAII guard that sets or clears an environment variable and restores it on exit all appear as file-local copies. When these copies drift apart, the tests become harder to trust and maintain. Test files should share one definition of each helper through the existing test fakes, so every test uses the same code.

Right now this test file defines three things in its anonymous namespace. The first is `new_agent()`, which calls `make_http_agent()`, records `ADD_FAILURE()` with the error's display text, and returns the value. The second is `unused_port()`, which binds a boost asio acceptor to 127.0.0.1 on port 0, reads back the port it was given, and closes it when it goes out of scope. The third is `ScopedEnv`, a non-copyable guard that saves any earlier value of a variable, sets it or unsets it when given nullptr, and puts it back in its destructor. The handle test file has the same `new_agent` and `unused_port` almost line for line. The port helper's comment is only in this file, which is the kind of drift that comes from copying.

I plan to move these into headers next to `fakes/local_http_server.hpp`: `fakes/agent.hpp` for the agent and port helpers, and `fakes/scoped_env.hpp` for the guard. Each test file then pulls them in with `using fakes::...` declarations, so call sites keep their current spelling. I considered a shared base fixture instead, but the helpers are plain free functions and a small class. Namespace-level declarations fit how `LocalHttpServer` and `CannedReply` are already shared, and they don't force the tests into a different structure. The moved code should behave the same as before. In particular, `new_agent` should still add a gtest failure before it touches `value()`.

The handle test file needs the matching edit: include `fakes/agent.hpp` and add using-declarations for `new_agent` and `unused_port`. The build setup probably needs a look so the new headers are found, and so the fakes pick up the gtest, boost asio and cstdlib dependencies they now carry. No new test is needed. The existing proxy and connection-refused tests that use these helpers should pass unchanged.